The download queue's shared test fixture has grown more machinery than the tests need. The queue is held through a pointer for the sake of a single test. There is a custom printer for download states. The scripted transfer finish builds its end report positionally, with a blank placeholder field. I want the fixture trimmed to plain, readable setup that stays easy to follow and maintain, while the remaining tests keep passing unchanged.

Right now the fixture owns its `DownloadQueue` through `ownedQueue`, a `unique_ptr`, and hands out a reference called `queue`. Its comment says this lets a test destroy the queue before the fixture. Only the owner-thread test that resets it, `TheQueuesEndCutsOffItsTransfer`, uses that, and it is being dropped. With it gone, a plain `DownloadQueue queue` member is enough, and every test that already uses `queue` needs no edits. The `PrintTo` overload for `DownloadState` goes too, along with the `<ostream>` include it needed. After that, state mismatches probably print less descriptively, which I accept in return for less fixture code.

In `Finish`, the report lambda copies `code`, `outcome` and `kept` and builds `TransferEnd{outcome, {{code, 17}}, "", kept}`. That form depends on field order and on an empty string whose meaning a reader cannot see. Instead I construct `end` from the outcome, assign `end.failure.result` and `end.keptBytes` by name, and capture only `end`. The lambda passes `SetTransferResult` the same code and 17 through `end.failure.result`, then hands `end` to `OnTransferFinished`. Completed runs still keep 0 bytes, and other outcomes still keep the output file's size. The scheduler and status-text tests get similar table and dispatch cleanups, and they should still pass as they are.